Packing a demo whose script names a folder outside the script's folder should not fail. The packer should name that folder once on standard error and leave it out. The packing tests need a simple way to check that a message appears exactly once in what a program printed.

The shared test helper header can read a whole file, write one (creating folders as needed) and list the files in a tree. Nothing in it counts text. A test that wants "named once" can only use std::string::find, which says whether a message is present but not how often. Both the packer test and the layout table (whose packerSays entries are each meant to appear once) need a count. A regex or matcher would also work, but a small inline helper beside readFile is simpler and every test file can pull it in with a using declaration.

The helper calls find and steps forward by one after each match, so overlapping matches are counted. That is harmless for whole message lines. An empty part would count every position, so callers should always pass real text. I also update the header's opening comment to mention the new helper. The tests should then expect a count of exactly one for the outside folder's message, and the same for each line in a layout's packerSays.